The highlight-latency benchmark measures too little, and part of what it measures is wrong. It times paints from when they start, not from when the highlight's pixels are done. It reads only in dictionary mode and only a fixed stretch of built-in text. It cannot tell pass-boundary gaps from ordinary intervals, late ticks, or samples the player placed late. It reports nothing about memory across a whole-document reading. It can also hang when the reading stalls.

I want one run to give trustworthy figures for both reading modes. I want a sized document read to its end or repeatedly, with resident memory reported, so regressions in highlight timing, pass loading and memory leaks show up.

The tool currently installs an event filter on the text view's viewport. On the first paint after a highlight change, it records the time since the onset that SpeechController::ShownOnset reports. Because the filter runs before the paint happens, the figure stops at the start of painting, not at the moment the highlight is in the backing store. The tool also keeps every onset and reports the largest onset interval. It guesses the pass count from the last unit's begin as lastBegin / 1990 + 1, which is only an estimate. It stops after SECONDS and quits one second later. If the output never plays, or a dialog holds the reading up, it waits forever.

To time the end of the paint, I will subclass QApplication and override notify. I note whether the event is a Paint for the watched viewport, call the base class, then stamp the time. A filter cannot give the end of the paint, and this approach keeps everything in one place. A highlight change can be replaced before any paint shows it. I count those as unpainted instead of silently overwriting them. A unit whose highlight equals the previous one, such as a word the analyzer reads, needs no paint, so I compare all four positions before marking a paint as pending.

For pass behaviour I listen to unitTicked. A tick that reads nothing, where begin equals end, is skipped. A tick starts a pass when g_speech.playIndex goes backwards or g_speech.endIndex changes. I queue each tick with its handling time. When highlightChanged arrives, I pop ticks until one matches the unit. That lets me compute tick lateness as handled minus (onset minus latency). The latency comes from Player().onsetOf on a zero time point. Against it I can also report due-minus-onset, the pass gap (the onset interval into a pass's first unit), and the lateness of ticks that started a pass. Late samples come from the difference in SampleMixer::Stats lateRequests before and after the reading.

The new options are --automatic for the readings mode, --document BYTES for a text of that size in code page 932, and --repeat. The text generator sizes its blocks from two bytes per kana and two per CR LF line end. It pads the remainder with line ends, plus a half-width kana when the byte count is odd. In document mode the blocks are sparser so a megabyte walk takes some twenty seconds at the fastest speed. I read VmRSS at each pass start and record it when a pass begins before the previous one, which is a new walk. At the end I also print VmHWM. This matches the pass-start benchmark's move to comparing memory at walk starts rather than after a fixed pass count.

Ending the run changes too. SECONDS becomes a limit, and the run ends once the speech state reports no timer and no owner, plus the latency and 200 ms so the last highlight's sample is placed. I use exit() rather than quit(), because quit() would close the windows. A watchdog at SECONDS + 20 s calls _Exit(3). I clear the modified flag right after loading the text so closing asks nothing. I also give the view focus. I drop the explicit Shutdown call at the end, though whether ExitInstance covers it still needs a look. The usage check rejects a non-positive SPEED or SECONDS and unknown arguments. Percentile now rounds its index.

To check the tool, a short run in both modes should show every unit matched to a tick. The pass count should rise across the sparse blocks, unpainted should stay near zero, and a --repeat run should print one memory figure per walk. The run should end with "read to the end" or "stopped", never exit status 3.